A sync pass rereads the whole entry table from the store every time it reloads entries, even when nothing has been written in between. Rereads should be skipped when the store is unchanged since the last read, but never when any connection has written.

Today the pass's reload_entries calls load_entries unconditionally, so every phase that reloads pays for a full table read. I want a cheap marker of "has anything been written since". sqlite3_total_changes64 counts rows changed through our own connection from any thread, but it misses commits by other connections. PRAGMA data_version covers those but not our own writes. So the marker has to pair both. I take it before the read, so a write racing with the read makes the next marker differ and forces a reread. If the marker cannot be read, the result is empty, and the caller then reads again rather than trusting a stale map.

The store test should pin the semantics down. A plain read leaves the marker unchanged. A set_config moves it. A delete that matches no row leaves it unchanged, because total_changes counts rows and not statements. A raw INSERT from another connection moves it through data_version. The Pass aggregate also gains a member, so the initializer in reconcile needs one more brace.